Pressing F9 or choosing Browse Panel shows or hides the panel, but keyboard focus stays where it was. A keyboard user then has to hunt for the tree, or is left focused on something hidden. Focus should follow the toggle: into the panel when it opens, back to the main list when it closes.

Today the mnuBrowsePanel action's triggered handler only calls w.Browse->SetShown(on). When the panel appears, focus stays wherever it was. When the panel hides, a focused widget inside it probably leaves focus somewhere arbitrary. I want the handler to move focus with the toggle. On show it goes to w.Browse->Tree(), the panel's QTreeView. On hide it goes back to w.UltraGrid. I use Qt::ShortcutFocusReason because the action is normally reached through its F9 shortcut. The file needs the QTreeView include for the tree call.

Setting focus in the handler keeps the behaviour tied to the user's own action. A more general hook on the panel's visibility would also fire when the panel is shown or hidden programmatically. Tabbing should fit the layout too. In the frmMain constructor I'll make the tree come before OptionWishList[0] in tab order, since the panel sits to the left. The browsePanel test should check, with QTRY_COMPARE, that QApplication::focusWidget() becomes the tree after the panel is shown.